The practice view gives screen readers nothing reliable. Nothing tracks when what the rows say has changed, so an accessible reader cannot know when to re-read them. In the masked modes a blank is read as a dash instead of a hidden letter. Blind users need both to work.

Today PracticeView repaints when its lines, marks or a single row change. SetLines swaps the rows, SetRowMarks stores a pointer, and UpdateRow invalidates one row's rectangle. None of these leaves any trace that an accessibility layer could compare against. Repaints are coalesced and skip rows out of sight, so paint events cannot serve as the signal. I want one counter that every content change bumps. A reader, probably an accessible interface elsewhere, can cache its text and rebuild it only when the counter moves. I also want a flag saying whether blanks stand for hidden letters. The controller sets it from ShowWordCount, since that already follows what is shown.

UpdateRow must bump the counter before its early return for off-screen rows. The text changes even when nothing is repainted. The flag setter bumps the counter only when the value actually flips, so that calling it on every word count refresh does not churn. Tests should pin down that SetLines, SetRowMarks and UpdateRow on an out-of-sight row each raise ShownVersion. They should also check that setting the same flag twice raises it only once.